Every second the dashboard pages tell their views that everything changed, even when only a duration moved: the thermal state's "for 3m 05s", the throttling banner's duration, the open charge's duration. Every binding on the page re-runs for one ticking text, and pages the user is not looking at are woken too. A passing second should refresh only the texts that count time, and only on the page shown in a window that is on screen. A page shown again should show the current duration at once. Captions of hidden panels should not count.

Today ThermalPage::refresh() stores m_sinceText from the thermal monitor's secondsInState() on every refresh, and sinceText notifies through changed. On PowerPage, throttleDuration and sessionTrailing also notify through changed, and they are computed from time in state or the charge's age. So a tick that brings exactly the same readings still counts as a change. The change filter probably sees a new duration string and fires changed, and every binding on the page re-evaluates. The signal is also sent whether or not the page is the one in front. Only the window-level gate holds it back.

The cause is that time passing and data changing share one signal. I want a second notification, elapsedChanged, for the texts that count time. I also want a per-page shown state that the view sets, and that state decides whether that signal goes out. The helper that tracks this sits beside the ChangeFilter and the ViewGate on each page. I keep changed exactly as it is for real changes. I considered a QML timer per label, but then the view would compute durations itself. I also considered leaving the durations on changed and comparing more cleverly, but they really do change every second, so no filter could stay quiet. sinceText stops being cached and is read from the monitor when asked. A page that becomes shown again emits elapsedChanged once, and the binding then reads the current value, not a stale one.

There are several edge cases. While the window is hidden, setShown must not deliver even if the page is made shown. So setShown takes m_gate.isOpen() into account, and the catch-up happens when the window is exposed again. Two captions that are not shown still count. liveTrailing's "N samples" grows each second for the first three minutes. throttleDuration exists even when the banner is away. Both should return empty while their panel or banner is not shown. Then a desktop on mains, with no battery and no sensor, sees no changed and no elapsedChanged on the power page at all. liveTrailing stays on changed. Emptying it when hidden is what keeps the filter quiet.

Other things need updating alongside. The headers get the new property notifiers, the shown property and the signals. The QML views have to set shown when their page becomes current, and I still need to check where that happens. The exposure test used chargingTick with rising input, and that probably made the thermal page "change" only through its since text. It now has to change the battery state and a sensor temperature on each tick, so that every page really has something new to show.

The tests should pin down the following. With repeated identical readings, thermal changed stays at zero while elapsedChanged counts once per second. Power changed stays zero when nothing is charging, because a charge's energy grows and does change. The power page's elapsed count should be zero for a plain desktop, three when throttled, and three when a charge is open. If the page is hidden for three ticks, no elapsed signals arrive, and showing it again gives exactly one. sinceText should equal durationText(secondsInState()) at the moment it is read.

With the window unexposed, toggling shown delivers nothing. Exposing the window then delivers exactly one after posted events run. A separate test checks that, with no live panel and no banner, liveTrailing and throttleDuration are empty strings.